The help output of the jumper-settings tool mentions a --help-all option that shows Qt's own options, but at this point no application object exists, so those options are never listed and --help-all gives no more than --help. The tool should offer only -h/--help, with the same text, and drop the misleading --help-all.

Right now answerCommandLine calls parser.addHelpOption(). In the Qt versions this probably builds against, that also registers --help-all and advertises it in the help text. I check for it by testing optionNames() for "help-all" and treat it like --help. But answerCommandLine runs before a QCoreApplication exists, so Qt has no application options to add. --help-all therefore prints the same text as --help, and the help text claims otherwise. The cleanest fix is to skip addHelpOption and build a plain QCommandLineOption with the names "h" and "help" and the description "Displays this help.", then add it with addOption. That leaves no --help-all to explain away. The extra optionNames() check goes away, and isSet(help) is enough.

After this, --help-all is an unknown option, so parse() fails and the existing error path prints the "Try '%1 --help'" hint and returns 2. Version handling and the rewritten usage line stay as they are. A test should check that -h and --help still print the usage text, that the help text no longer mentions help-all, and that --help-all now returns 2.